The protocol file tests that need a nearly full disk build their small tmpfs by hand. They fork a child, give it its own mount namespace and mount the tmpfs themselves, and they define their own "could not be made" exit code. Other test files need the same kind of private, throwaway mount, and copying this fork, unshare, mount and wait sequence into each of them is error-prone. I want the tests here to use one shared way of running a body inside its own mount namespace with a small disk at a folder. The existing save-failure tests should keep their meaning and their failure messages.

Today `RunOnSmallDisk` does everything itself. It encodes the folder path and builds a "size=...k" option string, then forks. In the child it calls `unshare(CLONE_NEWNS)`, makes "/" recursively private and mounts a tmpfs at the folder, exiting with `kNoSmallDisk` (100) if any step fails. Otherwise the child exits with whatever `body()` returns. The parent waits and returns `kNoSmallDisk` if the fork fails, if `waitpid` does not return the child, or if the child did not exit normally. Otherwise it returns the child's exit status. That is why the file pulls in sched.h, sys/mount.h, sys/wait.h and unistd.h.

The namespace plumbing is generic, and only the tmpfs mount is specific to a "small disk". So I am splitting it in two. `RunInOwnMountNamespace` takes a setup callable and a body and handles the fork, the unshare, making "/" private and the wait. `MountSmallDisk(folder, kilobytes)` does the tmpfs mount. Both, along with a shared failure code `kNoMountNamespace`, go into a "MountNamespace.h" helper that other test files can include too. `RunOnSmallDisk` stays as a thin wrapper so the call sites keep their shape. The setup lambda captures by reference. That is fine because it runs in the child before `RunOnSmallDisk` returns.

The helper has to keep the old behaviour. Every way the disk can fail to be made must come back as the one sentinel: fork failure, unshare or mount failure, an abnormal child exit, and a setup step that reports failure. I still need to check how `MountSmallDisk` signals failure to the runner, probably by its return value. The body's own result must not be mistaken for that sentinel. The bodies here return only 0 or 1, so that holds. Once the code moves out, the system headers and the local `kNoSmallDisk` constant can go from this file, and the comment on `RunOnSmallDisk` should say that failure is now `kNoMountNamespace`.

The two tests that used `kNoSmallDisk` are the failed-save test and the skipped-content test. They switch to `ASSERT_NE(status, kNoMountNamespace)` and keep the "no private tmpfs could be mounted" message. Their other expectations stay the same: the target file is unchanged and the expected log lines appear. That is what pins the refactor. If the helper wrongly reported success or failure, these tests would either abort on the assertion or fail the file comparison.